Record observers (the change journal among them) are told about a post or a removal only after the views, and they are told with the table's current cursor position. A view that moves the cursor in reaction can make an observer see the wrong position. A removal made while editing can even take a different record than the one the user was on. When one observer throws, the rest are never told. Observers also get no chance to see a record before it is overwritten or removed. Every observer should be told, reliably and in a fixed order, about the record that actually changed.

Today `postPending` stores the pending image, then branches. On insert it appends, sets `m_pos`, switches to Browse and calls `notify(DataNotice::Inserted, …)`. Only then does it loop over `m_observers` with `recordPosted(*this, m_pos, id, true)`. The update branch does the same with `DataNotice::Updated`, and it passes no id to `notify`. In both branches the observers read `m_pos` after the views have run, and a view reacting to the notice or the state change may already have moved the cursor. `remove` has a worse version of this. When the table is in Edit, it leaves Edit through `setState(State::Browse)` before it reads `removedAt = m_pos` and the id. If a view moves the cursor on that state change, a different record is erased.

My plan is to fix the order and keep to it for both operations. First, observers get `recordChanging` while the changed or removed record is still as it was. Then the store is changed. Then observers get `recordPosted` or `recordRemoved` with the record's own position and id, held in locals and never read back from `m_pos`. Only after that are the views notified. In `remove` I capture `removedAt` and the id before leaving Edit. In `postPending` I record `inserting` up front, because `setState` changes `m_state`. For an update I take `m_pendingId` and `m_pos`. If `m_order[position]` is no longer that id, I look the position up with `positionOf(id)`, because something may have moved the cursor while the edit was open. `notify` now gets the id for updates as well.

For errors, a throw from one observer currently stops the loop, so later observers never hear of a change that has already been made. I want a small private helper, `tellObservers`. It iterates over a copy of `m_observers`, since an observer may unregister itself. It catches everything and keeps only the first `std::exception_ptr`. Both phases feed the same pointer. After the views have been notified, the first error is rethrown. Rethrowing right away would be the simpler approach the current code suggests, but it would leave the table half-told: the state still in Edit, or the views unaware of a removal. The header comment has to describe the new four-step order and say when a thrown error reaches the caller. The header also needs `<exception>` and the template declaration. `RecordObserver` needs a `recordChanging` member. I still need to check how it is declared there and whether every existing observer, the journal probably included, handles it or gets a no-op default.

Some edge cases. On insert there is nothing to report before the change, so `recordChanging` is only sent for updates and removals. When a removal empties the table, `m_pos` becomes -1 through `std::min`, but observers still receive `removedAt` and the real id. The housekeeping (`m_indexDirty`, `m_modified`, `m_pendingId`) now runs before the posted callbacks, so an observer sees a settled record rather than a pending one.

Tests should pin down a few things. A view that moves the cursor on Browse or on the notice must not change the position and id the observers receive, and must not change which record `remove` erases from Edit. Observers must receive `recordChanging` before the store changes and `recordPosted` or `recordRemoved` before any view. When one observer throws, the others and the views are still told, and the caller gets the first error. The journal tests that replay changes should keep passing under the new order.